Hiding a range of grid rows (the deleting and removing forms) bypasses the grid's own row operations, so a descendant never sees those rows leave. Range hiding should go through them while still keeping the rows' cells. Separately, the in-grid date picker should show no 3D border.

Today HideRowsDeleting and HideRowsRemoving both work out the visible part of the real range with VisibleRange and hand it to HideDisplayRows. The only difference between them is the flag: MouseActions()->DisjunctRowSelect() for deleting, false for removing. That path never calls DeleteRows or RemoveRows, so a descendant that overrides them is never told. Because a real range's visible rows stand together in the grid, one DeleteRows or RemoveRows call at display.front() with the run's length can replace it. I'll declare a private HideRange(FromReal, ToReal, Deleting) that both public forms call. It returns early when FromReal is already hidden or nothing is visible. Before the rows leave, it copies each row from Model() and its RowHeights into TGridItems in FHiddenRows, so unhiding restores both. A test should check that an override of DeleteRows or RemoveRows sees the right index and count, and that cells and heights survive a hide and unhide.

The date picker keeps its native 3D border today. I'll give TGridDatePicker a Paint override that frames the outer edge and the edge just inside it in clWindow, so the picker looks flat inside the cell. A test can check the outer two pixel rings are the window colour.